Panel captions are now shown in more than one language, and the wrapping stop button and the lamp legends only suit one kind of caption. English captions break in the middle of words, and the lamps may not sit over their words. Both should follow the caption's own words, so every language lays out correctly without per-caption tuning.

Today WrapButton cuts its text into fixed chunks of charsPerLine_ characters in paintEvent. sizeHint counts lines the same way and takes its width from only the first chunk. A caption with blanks is therefore split mid-word, and a later line wider than the first can be clipped. I'll put the line splitting in one private lines() helper that both paint and size use. It gives one line per word when the text has a blank and falls back to fixed chunks otherwise. The width then becomes the widest line, not the first.

MakeLampLegend currently takes a wordChars argument from each caller, which ties the layout to one caption's language. I'll drop that argument. Instead I'll record each word as its start position and length in the caption, so a lamp is centred where its word actually stands, even with repeated blanks. I'll also set the label margin to zero so the measured positions match what is drawn. A caption with no blanks is cut into equal parts, one per lamp, of at least one character each. A leftover tail is ignored. If the caption is shorter than the number of lamps, there are fewer words than lamps, and how the leftover lamps get placed still needs a look. Every caller has to lose the last argument.

Tests should pin down the lines for a caption with blanks and for one without. They should check that sizeHint follows the widest line. They should also check each lamp's centre against its word in a caption with double blanks and in a blankless one.